When the editor's page opens slowly, which happens on a busy machine, the window shows nothing but the background colour. It looks frozen. After a couple of seconds it should show the product's name and a moving bar until the page appears.

The plug-in also can't tell when the page actually became visible, or what steps the page reports about its opening, so slow openings are hard to diagnose.

Finally, when the host hides or closes the editor window, or the window is minimised, WebKit keeps drawing the busy meters for nobody. That costs most of a core. The plug-in needs to know when the page is off screen.

Today the web view program lays a drawing area over the page, filled with the background colour. It hides that cover once the page posts "pageShown" and two frame ticks have passed, or 8000 ms after a load finishes. Both paths go through removeCover, which only hides the widget and tells the host nothing. coverTick counts with a function-static int. That means a second wait (a page loaded again) shares the first wait's count and ends after one tick, not two. Nothing in the program watches whether its window is on the screen.

The program needs one state for the cover, not a bare widget plus a static colour. I'll put the drawing area, the colour, the title, the start time and the page's reported steps in a Cover. The steps default to "unready", so a cover removed by the deadline says so. removeCover becomes the single place where the cover goes. It returns early if the cover is already hidden, so the host gets exactly one "shown <steps>" line whichever of the page message, the deadline or a failed load comes first. The tick count moves into a heap CoverWait per wait, freed through the tick callback's destroy notify. pageShown reads the message's JavaScript value as a string, when it is one, and keeps it as the steps.

For the cue, the cover's draw handler paints the colour first. Only once two seconds have passed since the program started, and only if a title was given with the new --title argument, does it add the title and a short orange segment sliding along a faint line. A one-shot timeout at that two-second mark starts a 50 ms redraw timer. That timer stops itself once the cover is hidden, so nothing keeps queuing draws after the page shows. Drawing with cairo's toy text API is enough for one centred line and avoids building widgets in an overlay that must vanish cleanly.

For visibility, GTK's map and visibility signals won't do. A host hiding a plug-in window unmaps its own window above ours, and a window manager unmaps a minimised one. Our plug never hears of either. X's map_state of IsViewable does account for every ancestor, so I'll poll XGetWindowAttributes on the plug's window every 250 ms. That is slow, but it only decides whether the page gets fed. The poll tells "seen 0" or "seen 1" only on a change, and starts from -1 so the first poll always reports. This needs gdkx.h for the display and XID.

On the plug-in side, the browser component must pass the title to startWebView and parse "shown" and "seen". It keeps pageSeen, true until told otherwise, and reports opening steps with milliseconds through onOpening. The editor probably stops sending meter events while the page is not seen, which needs checking where it emits. The process listing grows command names and CPU seconds so tests can measure the web view's children.

Tests should pin both behaviours. The filmed-opening test must still pass, with a background frame now allowed 3% foreign pixels for the name and bar; it still fails on black or partial frames. A new test plays audio with the editor open under openbox, minimises the window, and checks over five seconds that WebKit's page process uses little of a core. The limit should leave room for a loaded machine.